Some source files no longer match the project's formatter style. A long accept4 call is split where the formatter would not split it, and a nested ternary choosing "a link", "a folder" or "a file" sits on one line. The formatter should report nothing, so real changes are not mixed with layout noise.

This is layout only. In the MCP bridge's accept loop, the accept4 call is wrapped after the &size argument, with the flags aligned under its first argument. If the whole argument list moves onto one line after opening the call, it fits the column limit. In McpBridge::start, the warning picks "a link", "a folder" or "a file" from a nested ternary on S_ISLNK and S_ISDIR of existing.st_mode, all on one line. The formatter lays chained conditionals out one branch per line, with the question marks and colons aligned. Behaviour does not change: the descriptor flags, the message text and the return of nullptr stay the same.

Other files have the same drift. The folder-copy code uses one-line if/else and case bodies, the socket bridge has a similar ternary, and the window code has a long lambda call and dialog call. So I am probably running the formatter over the whole tree, not hand-editing one file. Nothing new needs a test. The existing tests should still pass, and the formatter should then find nothing to change.